On a paced serial line, a route command can spend its whole wait for nothing. The device sometimes sends its routing map before the device-information reply that tells us how many outputs there are. That early map is thrown away as unreadable. After a successful "route 5 9" we then sit in silence until we ask for the map again, even though the device already said the route took. When a map that arrived too early shows every requested route in place, it should count, and the command should finish at once.

Right now next() hands every framed chunk from m_ready to the caller, and nothing more. When a routing map arrives before the output count is known, the decoder marks it StatusReply::Ignored, and its bytes are then lost. Later, awaitRoutes() starts with "asked" false and no "last" map. It waits out the reask interval, sends "*!", and judges only what comes after that. The paced test shows this: "route 5 9" counts one re-ask, even though the device already reported the route.

I'll keep the bytes of the latest chunk that looks like a map but was passed over: any first byte, a colon, then only digits. This will be a new member, m_unmeasuredMap. A properly decoded RoutingMap clears it, because a newer map outranks the stale one. At the start of awaitRoutes() I take the stored bytes with std::exchange, so they can be used only once. I decode them against outputCount(), which is now known. If the map holds all wanted routes, I return checkRoutes() right away. If it doesn't, I fall back to the normal loop. I won't let an early map fail a route. It may predate the command's effect, and noise can look like a map, so only the map I ask for after silence can decide that a route was refused. A plain digit check is loose on purpose, since a proper decode runs later anyway.

Tests should pin down the paced "route 5 9" case passing with zero re-asks. They should also cover a paced "route 5 9 6 17": the early map doesn't show every route, so the code still asks, and the refusal of output 6 is reported after one re-ask.